The designer window tests assume that this build has no properties form, so the test for placing a node only passes if the "not available" prompt appears. When a build does include the form, the test fails. A test can also open a real, blocking file dialog. Tech and teardown need to cope with either build, never block on a dialog, and leave no window behind between tests.

Right now the fixture's Open builds a Tpiirtopohja, turns off WA_DeleteOnClose, resizes it and shows it. It never touches the window's fileDialog hook. Any path that asks for a file can therefore pop up a real modal dialog and hang a headless run. I'm stubbing fileDialog in Open so that it returns an empty optional, which means cancelled. A test that wants a file can still set its own stub. In teardown, close() alone is not enough: with WA_DeleteOnClose off, the window lives on until the unique_ptr is replaced. So I reset the pointer after closing, and widgets don't pile up in QApplication::allWidgets() across tests.

The placing test currently demands that prompter.Texts() equal exactly kNotAvailableText. That only holds in builds without a properties form. I'd rather not add a build flag to the test. Instead it accepts either outcome: some widget named "Tominaisuus" is visible, or the prompter got exactly the not-available text. The reset in teardown matters here, because otherwise a stale form from an earlier test could satisfy the scan. The assertion still pins down that placing ends, placing is false, and the system address is 1.